Today the daily shot log, the machine log and their headers are written on the GUI thread, straight from MainWindow. Raw waveform files are already written off the GUI thread so that file access never delays packet handling. The logs skip that path. On a slow or network disk a log write can therefore stall the interface and packet handling. Such a write can also land out of order with the shot's raw data. Failures are not reported either. Log writes should happen off the GUI thread, in request order with the raw data, and report failures.

MainWindow calls into m_fileController directly on the GUI thread. shotLogRequested is connected to FileController::writeShotLog. serialReciveDebug calls writeMachineLog. Accepting the mold machine dialog calls writeMachineLogHeader, and writeLogHeader calls FileController::writeLogHeader. Raw data already goes through RawDataSaveWorker, which queues each request to its own thread in order. The logs bypass that worker, so they block the GUI and are not ordered with the shot's appends.

I'll route every log write through the worker. There will be a request method for the log header, the shot log, the machine log header and the machine log line. Each one runs the FileController call on the worker's thread and passes the result to report, so a failure reaches showRecordingStatus like raw data failures do. I could instead move the FileController itself to another thread and keep the signal connections. But that would give a second queue with no ordering against the raw data writes.

The catch is that ShotData and the serial packet live on the GUI thread and keep changing. So I take a ShotLogFormat snapshot and read the machine link's record names and log line on the calling thread. FileController's methods then take plain values instead of pointers. This also drops the null checks in those methods. The constructor has to create the recorder before it asks for the machine log header. fileName and appendText should say why they fail.

A test needs to check that the log lines land after the shot's raw data requests, in the order they were requested. It should use a fake machine link and drain the worker first.